Two problems with the client's prompt boxes. An input box asked with no separate prompt, such as the one for a new favourites folder name, shows its caption only in the title bar, where a long title gets cut short. The user should see the whole caption inside the box, with the box wide enough to show it.

Also, a message box opened while the always-on-top mini lyrics window is showing can open hidden underneath that window. It should open above it. Notice popups that take no focus must not own the box.

The prompts port hands out message, input and file boxes. Today an input box called with an empty prompt probably sets no label text and leaves the caption to the window title. Window managers cut a long title down, so "请输入新建收藏夹名称" may never be read whole. When the prompt is empty I want the caption itself as the label text. The box also needs a width that fits that label plus some room. Otherwise the label wraps or the box stays at its default size. A fixed width would break under another skin's font. So I'll size it from the box's own font metrics: the caption's horizontal advance plus a margin of more than 60 pixels.

For ownership, the message box probably takes the active window, or the main window, as its parent. The mini lyrics strip is a frameless Tool window with WindowStaysOnTopHint, so an ordinary dialog opened from it, for instance after copying lyrics, can land behind it. One fix is to give the box WindowStaysOnTopHint. But then it floats above every other application, and it has no transient parent for the window manager to stack it by. Parenting it to the top-most window of our own is better. That means looking for a visible top-level widget with WindowStaysOnTopHint and choosing it first. If none shows, the box falls back to the active window as before.

There is one edge case. Notice toasts are on top too, but they carry WindowDoesNotAcceptFocus. They are short-lived, and parenting a modal box to one would tie the box to something that vanishes. So any window with that flag is skipped. When the strip is hidden again, the choice must go back to the main window and not keep a stale owner. The same parent choice probably belongs in the input and file dialogs as well. That needs a look.

The tests pin this down. The input box's labelText must equal the caption, and its width must exceed the caption's advance plus 60. For ownership I'll show a main window, a strip and a toast. The first message box must have the strip as parentWidget and the strip's QWindow as transientParent. Then I'll hide the strip and make the main window active, and the next box must belong to the main window in both respects.